When a run produces an impossible peak in the dewaterer's sludge dryness, the report explains the likely cause, for example a sludge density written in the wrong units or a head flow that barely exceeds the purge. If I then correct that value and continue, the peak still comes from the earlier day and is still reported, but its advice turns into the generic "Revise el caudal a cabecera". The advice should keep naming the cause that existed when the peak occurred.

There is a second problem. With external recirculation off and the influent at 0, "Calcular" only says that no flow reaches the head mixer. "Actualizar" in the configuration window blames the influent. "Calcular" should give the same explanation.

For the two retained-sludge units, the simulation keeps a pair of peaks, one per unit, holding the highest dryness value and the time it was reached. The main window writes the warning and its advice from that record. The peak itself is historical. The advice, though, is probably worked out at report time from whatever `modeloPlanta` holds at that moment: `rhoFangos` against water density, and the head flow against the purge. So after the user fixes `rhoFangos_newBox` or `qrecedit` and runs another day, the first day's peak is still the maximum and is still reported. The cause check no longer finds anything in the current configuration and falls back to "Revise el caudal a cabecera", which is misleading.

I plan to record the cause at the moment a new maximum is stored. The peak record gains a third slot for it, which is why the literal reference integrator in the simulation tests has to write `{sequedad(u), t, {}}`. There are two alternatives I can see. One is to reset the peaks whenever the configuration changes, but that would hide a real event that is still in the results. The other is to rebuild the cause from history afterwards. That doesn't work, because values like the sludge density aren't part of the stored history, so the reason can only be captured when the peak happens. Whatever code formats the advice then has to read the stored cause instead of the live model.

The second problem is about the zero-flow checks. With `recPrinc` off and `qtrat` at 0, nothing enters the head mixer, so the engine stops with `caudalNulo` and "No llega caudal al mezclador de cabecera." That is accurate but doesn't say why. The configuration window's "Actualizar" already explains it as a zero influent. I want the engine's message to append that same sentence on a new line, generated from a single source, so the two windows can't drift apart. The sentence is the one about the influent being 0.000 m3/día, no water and no effluent, and giving a flow above 0 in "Influente".

For the main-window test on dryness, I run two cases in a loop. One uses `rhoFangos_newBox` at 1 and then 1070000. The other uses `qrecedit` at 5.2 and then 250. Each case configures the causing value, runs to 86400 and checks that the report ends with the specific cause. It then corrects the value and continues to 172800. The test looks only at the text appended by the second run. That text must start with "Tiempo simulado: 172800 s (48 h)", still contain the over-100 % dryness warning, end with the same cause and never mention "Revise el caudal a cabecera". That last check is the regression I care about.

For the zero-influent case, the test unticks `RecPrinccheckBox`, applies the change, sets `qtrat_newBox` to 0 through the influent dialog and calculates to 600. It expects the exact two-line message and an empty `historiaTiempos`, so nothing was stored. It then reopens the configuration and presses "Actualizar". The window must stay visible and its `QStatusBar` must show exactly the influent sentence. This test needs the `QCheckBox` and `QStatusBar` includes.

One edge case is that the rejection tests in the simulation suite already use this influent sentence as the follow-up for `efluenteNulo`. The new `caudalNulo` case there, with both `recPrinc` and `retFangos` off, should reuse it word for word. The other edge case is that a peak reached under a sound configuration should keep carrying no specific cause, so that the generic advice still appears when nothing particular explains it.